The batch checker can only run as the command-line tool does. It reads the global dictionary registry and the shared ignored words, and once it starts it runs to the end. We want the same batch check to run beside the editor window, which changes the registry on its own thread. While it runs, it should check with the dictionaries and ignored words as they stood when it was started, and it should never touch the live registry. The window also needs to stop a running batch. After that, no further file is checked and no further result reaches the caller.

Today `CheckFiles` builds `RegistrySpellers()` up front. The first `TCheckRunner` checks with those shared spellers, and every later runner calls `UseOwnSpellers()`, which copies `RegistrySpellers()` under `DictionaryLock()`. A project config that names dictionaries gets a set built from `NamedDictionaries(...)` and `IgnoredWords()`, again under the lock. So every path reads the live registry and the live ignored words. That suits the CLI, where nothing else touches them. Next to a window, the registry can gain a user word, release dictionaries, or have its ignored words cleared while workers are still opening spellers. The first runner would even check directly with the registry's own spellers. Nothing in `CheckFiles` offers a way to stop partway either.

I want each runner to open its spellers from a `TDictionarySnapshot` instead of from the registry. The snapshot is taken once, on the window's side, and shared between runners as a `shared_ptr<const ...>`. I add `UseSnapshot` next to `UseOwnSpellers`. In `Spellers`, a present snapshot means the default set comes from `snapshot_->OpenEnabled()` and a named set from `snapshot_->OpenNamed(config->dictionaries)`. The shortcut that returns `RegistrySpellers()` has to be skipped when a snapshot is set, or the first runner would still use the live set. I keep the existing `DictionaryLock()` around those opens as it is. Whether opening from a snapshot really needs the lock is something I should check. Holding it does no harm apart from serialising the opens.

I considered the other route the code suggests: keep copying from the registry and simply take `DictionaryLock()` for longer. That doesn't fix anything. The lock only covers the copy itself, and the registry's state would still be whatever it happens to be when each worker first opens. Runners could then disagree with each other. A snapshot gives one consistent view for the whole batch and keeps the checker out of the window's registry entirely.

`CheckFiles` takes a new `TCheckFilesSetup` argument, defaulted so the CLI callers stay the same. It has two fields: `dictionaries`, and `cancel`, a pointer to a `const std::atomic<bool>`. When `dictionaries` is set I skip the initial `RegistrySpellers()` build, since that call would read the registry, and every runner gets the snapshot. Otherwise the old first-runner/own-copy rule applies. For cancellation, each item checks the flag before doing any work and, if it is set, returns a result with only the path and the note "cancelled". Files already running finish normally. I also wrap `deliver` so that once the flag is set, nothing more is passed on. That matches the promise that no further result is delivered, even for files that were already done but were held back waiting on earlier ones. A relaxed load is enough, because the flag carries no data with it.

One edge case: results that arrive after cancellation are simply dropped, so the caller must not count on one delivery per file. The worker lambda now captures `setup` by reference. That is fine because `CheckInOrder` runs inside `CheckFiles`, which holds `setup` for the whole call. I also tidy the include order while I am in the file.

Tests should pin down what a snapshot holds. It must accept user words and ignored words present when it was taken, and it must not see words added after `ReleaseDictionaries()` or after `IgnoredWords().Clear()`. `OpenNamed` must resolve names the same way `NamedDictionaries` does, matching names without regard to case. It must also raise the same error, so `UnknownDictionary` is exposed for the comparison. A `CheckFiles` test should confirm that setting the cancel flag stops deliveries.